The headless receiver logs "polar: next pass …" again and again for the same upcoming pass. Repeated predictions shift the rise time by a second, and that counts as a new pass. Only a truly different pass should produce the event, so the log stays readable.

In HeadlessReceiver::offerNextPass, the code treats a pass as news whenever nothing has been offered yet or the offered entry's time differs from the new entry's time. It then always calls m_scheduled.offer, but it emits the "polar: next pass" event only when news is true. The predictor runs a few seconds apart each time and can move the rise time by a second. An exact time comparison therefore reports the same pass as new and fills the log with duplicate events. I compare the satellite name as well, because a different satellite is always a new pass. For the same satellite, I count a rise time within 60 seconds as the same pass, using std::llabs on the difference, which means adding <cstdlib>. I read m_scheduler.offered() once into a reference.

A test should check three things: a one-second shift for the same satellite gives no event, a different satellite at the same time does give one, and a shift of more than 60 seconds gives one.